Merging a line whose text was expanded, where one source character became several characters, can go wrong. If such a character sits where one run ends and the next begins, the mapped source offsets can fall behind what was already read. Then text is re-read, duplicated, or sliced with invalid bounds. The merged output should cover each source character exactly once.

append_merged_line walks the expanded text and finds zodiac-sign runs and number runs. It maps each run's begin and end back into the original line through source(), then reads the gap from source_pos with read_plain. The trouble is a single source character that expands to several. That one character can hold both the tail of one run and the head of the next. source(group.begin(), false) then lands before source_pos. The substrings line.substr(source_pos, void_begin - source_pos) and line.substr(begin, end - begin) get a negative length, which wraps because the values are size_t, or they re-read characters already emitted. The same happens with void_begin and with the source_pos taken after segment_end.

I will clamp every mapped offset so it stays monotonic. begin is at least source_pos, end is at least begin, void_begin is at least source_pos, and the new source_pos is at least void_begin. Clamping keeps source() itself unchanged. A test should merge a line where one multi-character expansion joins two adjacent runs. It should check that nothing is duplicated or dropped, and that nothing throws.